Photos with Exif orientations other than the usual "turn a quarter clockwise", or written in Intel byte order, need to show upright in the window. A crafted JPEG with thousands of empty scans must not freeze the window; it should be refused like other bad photos. A photo whose data is corrupt partway through should still show what decodes, with a notice that it is damaged, while the herb's facts show as normal. The bad-photo notice should say which folder the photo belongs in. Paths should keep working when the program's folder name is not UTF-8.

Today the window-selection tests build their Exif note from one fixed 36-byte block: Motorola order, orientation 6. Only the single "stored on its side" case is covered, so the reader's handling of mirrors, flips, half turns and Intel order goes untested. I want `turned` to take the orientation and the byte order and assemble the APP1 segment itself. The segment length should be computed from the Exif block rather than hard-coded. Then each case can be stored so that its own orientation brings `larger` back upright with blue in the corner. I pair the flip case with progressive coding so both paths go through the orientation code.

The reader is changing. It drops the 25-megapixel progressive cap. In its place it limits the bytes held as coefficients, the number of scans (`kMaxScans`, 100) and scans times pixels (`kMaxScanPixels`). That needs a test file that is cheap to store but expensive to decode. I can get one from libjpeg directly. I give it a two-scan script, DC then AC 1–63 on a flat grey picture, cut off the EOI, and repeat the last SOS segment. At 2000×2000 with 10,000 scans, both the count limit and the pixel-scan product are far over, so the file belongs in the bad-photo rows. It should yield a notice, not a hang.

Damaged data needs a separate outcome from "bad". The decoder reads past garbage in the entropy-coded data, and the user should see what came out plus a notice beginning "照片已损坏" that names the file. To provoke this I overwrite 2000 bytes in the middle of a detailed picture, one with enough texture that the middle lies inside scan data. The random generator has a fixed seed so the rows don't change from run to run. Values are bounded below 0xFF, so no marker is created or destroyed and the file stays structurally whole. A second trick is to patch the frame type from Huffman to arithmetic (C0→C9, C2→CA), so the scans are misread throughout. I find the frame header with `indexOf` on the marker. Stuffing keeps FF C0 out of entropy data, and it probably doesn't occur in the earlier tables either. The test should pin down four things: the notice prefix, the file name, the full 433×353 size of the picture, and that `texts()` still equals `composed(2)`.

The bad-photo notice is also gaining the photos folder. The existing test only needs one more check that the notice contains `m_folder.filePath("photos")`.

Finally, the reader now opens files through `std::filesystem::path`, and the installed-tree tests copy the program into Latin-1 and GBK folder names. So the folder callback given to `Form1` and the argument to `composeHerbDisplay` probably take a local path now. I'll wrap `m_folder.path()` in `localPath` in both places, so the test compares like with like. That means including the header that declares it.

I still need to confirm that `jpeg_scan_info` and the libjpeg headers are already available in this test file, since `jpeg()` uses the compress API. I also need to add the `QRandomGenerator` include.